Disk images in the HDI format, as written by Anex86 and accepted by 86Box, are not recognised as disks today. We want such an image to be opened as the plain raw disk it holds behind its header, so that users of those emulators can mount it like any other raw image.

Today probeDiskImage checks for VHD and related formats, and anything else falls through to rawVolume over the whole file, starting at byte 0. An HDI file begins with a header of eight 32-bit little-endian fields: a zero, another field, a header size, a data size, a sector size and three geometry numbers. Because of that, the MBR or boot sector is not at offset 0, so the file comes back unusable, or as no disk at all. I want to read those fields from head and, if they look plausible, hand rawVolume the data range from the header size to the header size plus the data size. The existing MBR and superfloppy logic then runs unchanged.

There is no magic number, so the check has to be strict. The first field must be zero. The header size must be a multiple of 512, at least 512 and at most 1 MiB. The sector size must be exactly 512. The data size must be nonzero and equal to the product of the three geometry fields times 512, computed in 64 bits. The file must also be long enough to hold header plus data. I only apply this when head was fully read (whole). The result is reported as ImageFormat::Raw, and the header comment should mention HDI. A test should build a 4096-byte header in front of a raw FAT image of 64×16×64 sectors and expect Raw with no problem.